Tracing a picture with a pinhole camera gives only colours, so a caller that also needs to know how far away each pixel's surface is has no way to get it. That is needed, for example, to write a depth image alongside the render. The tracer should be able to report, on request, the eye depth of the nearest surface for each pixel, in the same order as the pixels, with a clear "nothing here" value for misses. Callers that don't ask should see no change.

Right now traceImage fills `pixels` with the background colour, then runs rows in parallel. For each column it casts a ray and skips the pixel if nothing is hit. On a hit it shades the surface normal and colour and writes the packed colour. The hit's `t` is computed and then thrown away. The simplest fix is an optional output: a pointer to a float vector that defaults to nullptr. Existing callers keep compiling and skip the extra work, which is better than a second tracing function that would duplicate the row loop. The header comment has to describe it.

The vector is sized to match the pixels and filled with +infinity, so misses and skipped pixels already carry the "nothing hit" value and the loop only writes on hits. I'll compute the flat index once and use it for both the depth and the colour store. Rows run on several threads, but each writes its own slice, and the vector is sized before `runRows`, so there is no race. Storing `hit.t` directly is eye depth only because every pixel ray has a component of exactly 1 along the camera direction. I believe the frame builds rays that way, but I'll note it in a comment, since it's an assumption a future change could break.

A test should check that a plane facing the camera at a known distance gives that depth at every covered pixel, including off-centre ones, so Euclidean distance isn't being returned by mistake. It should also check that empty pixels are infinite and that passing no vector leaves the pixels unchanged. Writing depths out probably needs a 16-bit grey PNG path elsewhere.